Labels and buttons whose layout names a bitmap face such as "MS Sans Serif" draw Russian captions as boxes on systems whose locale is not Cyrillic. Every caption should show real letters, including captions that change while the window is open, such as during scanning.

Today ControlWindow::build asks the form for a font from m_layout.font alone and sends it with WM_SETFONT. SetCaption only updates the text and refits labels, so the control keeps that face whatever its text holds. A bitmap face has only its own glyphs, and Windows borrows none from other fonts for it, so Cyrillic letters come out as boxes. The form's Font will take the text and return the layout's face when that face has every glyph, else a fallback at the same height that has them, or the layout's face when none does. So build passes m_caption, and SetCaption asks again after each change of caption. It sends WM_SETFONT only when the handle differs, because SetCaption runs on every scan step and an unchanged caption already returns early.

I guard this with m_font so that only labels and buttons, the controls that were given a font in build, get one. Fonts are cached by the form, so asking again is cheap. A test should walk each visible label and button after every press and check with GetGlyphIndicesW that its selected font has no missing glyph for its text.